The program doesn't expose its version number. The GUI's command line accepts no --version, the CLI has no way to print it, and the About box shows only the version date. The version should be visible in all three so users can report it. Desktops should also associate the running window with its menu entry and icon.

In main, the QApplication gets an application name and a display name but no version, and requestedDataFolder's QCommandLineParser offers only --help alongside --data-dir. I'll call parser.addVersionOption() so --version is answered by Qt itself. Since requestedDataFolder takes the app and builds the parser from it, I'll set the version with setApplicationVersion(vora::program::versionNumber()) early in main, right after the names. It has to come before the parser runs, or --version prints the name with no version number. The number comes from the same ProgramInfo source that the About box and the CLI will use, so all three agree.

While I'm here, I'll call setDesktopFileName with "br.gov.zelvanora.vora2005". Without it, window managers can't link windows to the .desktop entry and its icon. The installed .desktop file probably needs that exact basename, which is worth checking. A test should pin that --version prints the program name and the versionNumber value, and that --help still works.